When parsing is stopped while a text's result file is half-written, the application must remove that file, report which texts were not parsed, and tick the unparsed texts again. Today the test checks this only in the default run mode. It should also hold when all texts are started at once through a single start rather than one start per text. Both modes open result files differently, so both need coverage.

The test holds text 2 and waits until its result file exists. It then clicks btnStop and checks four things: the single message that names the not-parsed range and the removed half-written result, that the file is gone, that texts 2 through 5 are selected as unparsed, and that btnRun is enabled again. It runs this once, in whatever start mode is the default. The new comment says the held result can be begun either as a redirection or by the entry point. That means there are probably two code paths that create the file, one per start mode, and the cleanup on Stop has to work for each.

I want to loop over both settings of SetStartOnce in one test rather than duplicate the test. The setup is the same and the assertions are identical. SCOPED_TRACE labels a failure with the mode it came from. Each pass has to begin clean, so I call driver->ForgetShown() to clear the earlier messages and click btnSelAll to select every text again, because the first pass leaves only the unparsed ones ticked. The held file is removed after the first pass, so waiting on fs::exists works again in the second. I still need to confirm that Hold(2) keeps holding across both runs, and that SetStartOnce and ForgetShown exist on the fixture and driver.